GameMachine is built from a folder, dialogs, a voice and a random source. The game logic no longer needs the random source, yet the main form and every test fixture still have to supply one, and tests keep a scripted random fake that does nothing. Drop the random dependency so that building the game takes only what it actually uses.

Every place that builds a GameVoice passes GameMachine{folder, dialogs, voice, random}. That covers Form1a's constructor, which takes m_.random from platform::Machine, the GameSpeakTest fixture and its per-case rebuild in the reproach test, and the Form1 fixture, including the case that swaps in a TimedVoice. The random member probably isn't read anywhere inside the game code any more. If that holds, it is dead weight that every caller has to supply. A narrower option is to leave the member in place with a default value, but that keeps an unused seam alive and invites someone to start depending on it again. I'd rather take it out of the struct, pass three fields at every construction site, and delete the fakes::ScriptedRandom member along with its include in the test files.

I still have to grep the game sources to confirm nothing reads machine.random before I drop the field. I also need to decide whether platform::Machine keeps its random for other consumers, since only the GameMachine field goes. I'm adding no new test. The existing speech and Form1 tests should compile and pass unchanged with the three-field construction, and that shows behaviour no longer depends on the random source.